Calendar pages (month, week and moment) accept any well-formed date, including years the database's date type cannot hold, such as 1700 or 9999-12-31. Such requests should get a 400 answer that says which years are allowed, rather than running a query that cannot succeed.

Today DateFrom and MomentPage only parse the text. Once ParseFormDate succeeds, the date goes straight on into the views. The database holds years 1753 to 9999, and a month or week view reaches weeks past the date asked for. So a date late in 9999 would push the range past the end even though the date itself is legal. There is already CheckStoredDate, which throws BadInput for years outside 1753–9999 and probably maps to a 400. I'd rather reuse it than write a second check. I'll give it an optional last_year that defaults to 9999, so callers that store dates stay unaffected. The calendar pages pass 9998.

Because the limit is now a parameter, the message has to print it instead of a fixed 9999. I'm also dropping "Nothing was changed" from the message, since a calendar view changes nothing anyway. This drops the phrase for every caller, so any test that matches the old text needs a look. The test should hit month, week and moment with years below 1753 and with 9999, and expect 400 with "must lie between the years 1753 and 9998". It should also pin that 1753-01-01 still answers 200.